The helper in the assessment run that appends the second record block is named after specifiers, but its job is to append the second block only when the first one was written. The name should describe that role, so readers don't mistake it for a specifier-only routine.

Right now `append_specifier_block_after` resets `seal` to a fresh `SealOutcome` and then branches on `first_block_written`. The comment above it explains why: a second block written without its first would read as the specifiers of whichever report came before it in the file. What matters is the pairing with the first block. The name instead ties the function to specifiers, which is probably too narrow for what the block holds or may hold. I'd rather fix the name than add a second helper or fold the guard into `run_assessment`, because the guard belongs in one place, next to that comment.

This is a rename only, with no change in behaviour. The call in `run_assessment` has to follow, and I still need to check for other callers, a declaration or tests that use the old name. The existing test that the second block is skipped when the first append fails, and that `recorded` is then false, should still pass unchanged.